The README gives figures for running under a low limit of open files: how many connections the program serves at a limit of 256, and the lowest limit at which it starts at all. Nothing ties these figures to what the program actually does. If the listener's count of descriptors kept beside its connections changes, the README silently goes wrong. I want a test that derives those figures from the same rule the listener uses and confirms that a real program run under such limits serves and refuses exactly as that rule says.

Today the listener works out its connection threads with a private helper in an anonymous namespace: half the cores, at least two. It passes `connectionThreads + 2` to `HttpPlacesWithinOpenFiles`. That function computes the kept descriptors inline as `OpenDescriptors() + 2 * threads + kWorkDescriptors` and searches for the most places within the remaining room through a private `PlacesWithin`. The fewest-places figure in the error message is also computed inline. None of these pieces can be reached from outside, so a test can only copy the arithmetic. A copy would drift from the listener just as easily as the README does.

I want to move the thread rule next to the places code and expose it under an `Http` prefix. I also want to expose the kept-descriptor count, the search for places within a room, and the descriptors of the fewest places, so that `HttpPlacesWithinOpenFiles` is built from exactly those public pieces. Then I change the function to take the core count instead of a thread count, so callers cannot pass an inconsistent number. With `HttpConnectionThreads(cores) + 2` loops each holding an epoll set and a wake-up, the kept count stays what it was: `2 * (threads + 2)` plus the open descriptors and the handlers' files. The listener still calls `HttpConnectionThreads(cores)` for its own thread count, and its opening comment should name the rule by its new name.

For edge cases, with one core the thread rule still gives two threads, because `cores` is clamped to at least one and the rule to at least two. When the room is smaller than the fewest connections, the search returns fewer connections than the fewest, and the error message must keep quoting `kept` plus the fewest places' descriptors.

The test should parse the README's two numbers and check them against the rule for its stated machine: 8 cores, with only the standard streams inherited. Then it should check the rule for this machine and this process's inherited descriptors (those without close-on-exec, plus the two streams the child reopens) by running the program under prlimit. At the derived lowest limit the program must answer a label call. One below that limit, it must exit with code 1 and print the too-low line.